Every climber carries its own counted reference to its tree's default payload cell, even though it already holds a counted reference to the tree itself. This is redundant state that each climber must copy and release. Since a tree never swaps out its default cell (loads only change what the cell holds), climbers should read the default through their tree and stay smaller.

Today `Climber` holds `node`, `level`, a `Ref<Tree<D>>` named `tree`, a `Ref<PayloadCell>` named `defaultCell`, and `generation`. `atRoot` copies `tree.defaultCell` into the climber, and `dataOrDefault` falls back to `defaultCell->payload.get()` when the node has no payload of its own. Because the climber already keeps the tree alive through `tree`, the separate count on the cell only helps if the tree could replace its default cell. The point I rely on is that a tree keeps the same cell for life and loads change only its contents. I still need to check that every place assigning `Tree::defaultCell` happens only at construction. If that holds, I drop the field, stop setting it in `atRoot`, and read `tree->defaultCell->payload` directly. I also add a comment on `dataOrDefault` that records this invariant.

An empty record has a null `tree`. So `dataOrDefault` must still only be called on a climber that has a node, just as it dereferences `node` now. Removing a member changes `Climber`'s shape. Any aggregate initialization of it, or of objects that contain it, such as `ClimberObject`, needs a look. The `newPyInstance` change in other files, which builds fields in place from their parts, probably helps there. A test should load new data into a tree and check that an existing climber on a payload-less node reports the new default.